The shared form-building helpers are filed under the main window even though the standalone tool windows depend on them just as much. These include input-box wiring, twips-to-pixel placement, caption and label helpers, fixed fonts and option-button grouping. Examples are the geoid window (frmG), the height window (frmH), frmK and the area window (frmMenkei). Including "mainwindow/…" headers and qualifying calls with mainwindow:: from tool code suggests a dependency on the main window that does not exist. The helpers should live under a neutral widgets home, and every tool window should refer to them there, with no change in behaviour.

Right now this tool window includes input_boxes.h, twips.h and ui_fonts.h from the mainwindow directory. It pulls place, q and s into scope with using-declarations from the mainwindow namespace. It also calls mainwindow::px, mainwindow::caption, mainwindow::fixedFont and mainwindow::InputBoxes directly. None of this has anything to do with the main window. It is generic layout in twips and generic input handling that every tool form uses. frmMenkei also uses groupOptionButtons and fixedFontFace, and frmK and frmH use px heavily in paintEvent and resizeEvent. The directory and namespace name is the only problem. It makes tool code look coupled to the main window, and it will mislead anyone deciding what belongs where.

I'm moving the headers to a widgets directory and renaming the namespace to widgets, then updating each caller mechanically. I considered keeping a namespace alias, or forwarding headers under mainwindow, so callers keep compiling. But that just preserves the misleading name and leaves two spellings around. With only a handful of tool windows as callers, a straight rename is cleaner. I'm not changing any signatures. caption still takes (parent, text, left, top, width, height), px still takes twips, and InputBoxes::add keeps its option struct with typed and enter. So every call site changes only in its qualifier.

In this file that means three include paths, the three using-declarations, the px calls in setFixedSize, both caption calls for Label1[0] and Label1[1], the local using of InputBoxes, and the fixedFont call for List1. The same substitution applies in frmMenkei, frmK and frmH, including option_groups.h in frmMenkei. I still need to grep the rest of the project for any remaining "mainwindow/input_boxes.h", "mainwindow/twips.h", "mainwindow/ui_fonts.h" or "mainwindow/option_groups.h" includes, and for mainwindow:: qualifiers on these helpers. That includes the main window itself, which probably uses them too, plus the build files listing the moved sources. Anything in mainwindow that really is main-window specific stays where it is.

No behaviour should change, so the test is that the whole project builds with no stale include or qualifier. Existing layout and input behaviour should stay the same: the fixed sizes computed from px, Enter moving between boxes through InputBoxes, and the fixed font on lists. Any test that checks window geometry or key navigation should pass unchanged. Tests that include the helpers directly need their include paths updated.